Several test sources are out of line with the project's formatting rules. There are lines past the column limit, trailing comments that don't line up, and a short method body spread over several lines. Bring them into conformance so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the IR hook test, the loop over cases builds the expected trace line with a nested conditional. It yields "IR LED = drop" when c.result is E_FAIL, otherwise "on" or "off" depending on c.illumination. That declaration runs past the column limit the formatter enforces. I'll break it after the initializer's equals sign and indent the conditional as a continuation. The expression itself stays exactly as it is, so the test still checks the same three strings through HasLine.

The same pass touches the controls test, where long EXPECT_EQ calls get wrapped with the expected value aligned under the first argument. In the scripted decoder, the DecoderScript field comments get realigned, and Queue collapses to one line now that it fits. None of this changes behaviour. No new test is needed; the existing tests should simply keep passing after reformatting.